A web view's page can get new frames from the engine while the frame loop is idle and waiting for its next tick. Today such a frame is only uploaded on the next pump, so a change on a page that is otherwise still shows up late. The idle wait should serve the engine. A frame of the page being shown should be uploaded at once and should ask for a drawing pass. A frame of a page the user is leaving for a requested load should still wait for the tick. The view should also know whether the page's last frame is opaque, so that its own colour need not be drawn underneath it.

Right now `pump()` runs the engine's ready work and then, if `m_bFrameDirty` is set and the wrapper is not closed, makes the `CAWebFrameImage` on first use, pushes `m_frame` into it and tells the delegate through `wrapperFrameChanged`. That is the only path a frame takes to the screen. When the frame loop sits waiting between ticks, a frame the engine draws in that gap waits for the next tick. `pageFrame()` also receives an `opaque` argument but drops it after storing the width and height, so nothing can tell whether the page covers the view beneath it.

I want a tick waiter for the web engine, `CAWebTickWaiter`, installed in `setupWebView()` once the engine is ready. From then on the loop's wait serves the engine. To let it upload outside `pump()`, I am moving the upload into `uploadFrame()`, which returns whether a frame went up. `pump()` becomes the engine pump plus that call, so its behaviour stays as it is. The waiter needs two static helpers. `uploadWaitingFrames()` uploads every wrapper's pending frame. `isShownPageFrameWaiting()` says whether any wrapper has a dirty frame and is neither closed nor `m_bAwaitingPage`. Calling `pump()` more often would be the obvious alternative, but it spins the loop for nothing. Uploading blindly is also wrong, because a page being left for a requested load must not keep redrawing. So `uploadFrame()` itself does not check `m_bAwaitingPage`, and the waiter probably has to gate on `isShownPageFrameWaiting()` before it uploads.

There are a few edge cases. A delegate told about a frame may free a wrapper, so `uploadWaitingFrames()` walks a copy from `getLiveWrappers()` and checks each entry is still in `liveWrappers()` before touching it. I write `wrapper->uploadFrame() || uploaded` so the call is never short-circuited. I also keep `m_bFrameOpaque`, initialised false and set from each frame, and expose it together with `isFrameWaiting()` in the header. On the engine side the page now gets an opaque white background and always reports frames as opaque, whatever the pixel format says. The web view's covered-by-page logic, which decides when to skip its own colour, still needs a look against this flag.

A test should load a page, change its colour, and check that `waitFor` on the current `CATickWaiter` returns true, that the upload count rises, and that no frame is left waiting. It should then change the colour again, start a load the server holds, and check that `waitFor` keeps returning false until the frame is waiting, before it releases the load. A second test should check that an opaque frame reports the view as covered. Showing the indicator, lowering the view's alpha or tinting the page should each uncover it, and the view's own colour should then be drawn.